The third-person eye rides a fixed offset behind and above the cat, so on hills or near slopes it sinks into the landscape and the view and aim come from inside the ground. The cat also always starts facing a fixed yaw at a fixed point, often staring at a hillside. There is no difficulty either, so every world plays the same. The view should pull in when landscape comes between it and the cat. The cat should start on open ground facing the open way. A difficulty should be part of what defines a world, so replays reproduce it.

Right now the world header describes the eye as a child of the cat placed at a fixed offset behind and above it, pitched by the look. The cpp uses kEyeOffset (0, 2, 5) and nothing else. Whatever renders the view and aims shots starts from eyeObject.position, and nothing checks whether the landscape sits between the cat and that point. The start, World::Start, holds seed, yaw, pitch and roundSeconds, and placePlayer sets the cat at kPlayerStart facing the raw yaw. So a bad seed can put the camera in a hill or face the cat into a slope. There is also no per-world difficulty, so enemy fire rate and sight range are fixed.

For the camera I keep the eye object as it is. It still carries the view's rotation and the undisturbed position, and I add a separate notion of where the view actually stands. I define an orbit point at kOrbitOffset above the cat. clearViewDistance sweeps a sphere of kViewBallRadius from there to the eye against terrain only, and takes the free fraction times the full length. A CameraBoom member smooths that length, and viewpoint() returns the orbit point plus the eye direction scaled by min(boom length, full length). Sweeping a ball sized to the near plane at the widest field of view, not a thin ray, keeps the near plane itself out of the ground. Filtering to the terrain tag avoids snapping in for enemies and diamonds. A zero-length offset must return the orbit point, not divide by zero. placeEye settles the boom immediately so a fresh world does not start with the camera sliding out. aim should then start from the viewpoint rather than eyeObject.position.

For the start I ask OpenStart for the most open ground near kPlayerStart. The Start's yaw becomes a turn relative to that open direction, and the eye gets the combined facing. This changes what yaw means in a replay. Since the seed fixes the terrain, the open direction is reproducible, so old meaning aside, replays still replay. The header comments for Start and placePlayer need to say this.

Difficulty joins Start, defaulting to Normal, and operator== compares it too, so two starts differing only in difficulty are not equal. populate reads difficultyRules to set the enemy manager's fire rate and sight scale. It also places an opening group ahead of the cat along its facing. The replay header writes and parses a difficulty key, and refuses unknown names with a clear message. Settings and the game setup gain difficulty and look settings, and a new difficulty applies only to worlds made afterwards.

Tests should check that a replay round-trips Difficulty::Hard and that an unknown difficulty name is refused with the exact text. Others should confirm that the viewpoint never lies inside terrain when the eye would, that it matches the eye on open ground, and that the same seed gives the same opening facing.